The status line's text about where the calculated area lies, and where the cursor falls on it, is composed inside the main window. It can only be checked by building a whole window. I want that text to come from the calculated place alone, so it can be tested directly. Before any Calculate, it should tell the user what to do.

Today, when the cursor leaves Picture1, the handler calls the member areaStatusText(), which sits in mainwindow_georef.cpp with the other georeference aids. Because it is a const member of MainWindow, any test of its wording or formatting needs a MainWindow. Yet the text depends only on the session's place, which is an optional GridPlace, and on the geo-bounds helpers that already format hemisphere minutes. So I'd rather make it a free function beside boundsText that takes the optional place. The window then passes m_session->place(). I'll do the same for the cursor line, which also takes fractions of the picture measured from its top-left corner. I'll drop areaStatusText from the header and include grid/geo_bounds.h here. showCursorPosition probably needs to switch to the cursor counterpart, which still needs a look.

The main edge case is no place yet. The area text then gives the "Type a position / and press Calculate." instruction. The cursor text must not invent a position for an image that lies nowhere. Tests should pin several things: the empty-place wording for both texts, and the two-line layout with north-to-south and west-to-east edges. They should also check that fractions 0,0 and 1,1 land on the area's corners, and that the decimal degrees carry seven places.